The fuzz target reads a finished calculation from scattered session fields: the Moon sign, the reading's Saturn sign and the Rashi reading. Those are no longer where the reading lives. The result window and the JSON output now take their facts from one reading record. The fuzzer should check that same record, so it tests what users actually see. It should also check that a Sade Sati shown as in force comes with both its start and end dates.

Today the fuzz entry point runs the checks and then a calculation. Once it knows a calculation ran, it asserts on session.MoonSign, session.ReadingSaturnSign and session.RashiReading directly. The session now builds a single facts record: the result window gets it in place of reading, details and extras, and the CLI's AddVerdictFacts takes it too. So the fuzzer should read what those callers read. It should take the record from session.Reading() and check MoonSign and SaturnSign with reading::SignIndex. It should also check that RashiReading.VedicName matches the Moon sign and that the status text is not empty. The failure and results-shown checks before the early return stay the same.

The record also carries today's Sade Sati dates, built from the timeline. That gives a cheap invariant: Today.Passing should hold exactly when both PeriodStart and PeriodEnd are present. A passing verdict with a missing date, or dates present with no passing, would show up as a wrong "in force" line in the window and in the JSON. I'm not sure whether the timeline can produce such a half-open period at its edges, so this assertion is the thing worth pinning down.